The string holder's communicator has no way to send a null value. When a message has to carry "no string", the receiver should reject the whole message instead of reading some made-up value. String holders then behave like number and free holders. They also take part correctly when a virtual or build holder chooses which null to send.

Today StringHolder_Communicator implements only the record send and receive paths. The base CommunicableHolder now wants a null. Its final SendCompressedNull writes the miss byte, calls SendCompressedNull2, and pushes an empty entry at the front of the write list. The uncompressed path and NullRead are also needed, because the virtual holder's NullRank asks the descendants in turn what their null reads as. A string has no natural "none" value. Sending the empty string is wrong, because the receiver would accept it as a real value. So, as with the number holder's INVALIDRAW, I write a length of 0xFFFFFFFF. That is past every string limit, so the receiver reads no value, its stream fails, and it drops the message.

NullRead returns HOLDERNULL_REFUSED. That way a virtual holder prefers a descendant whose null reads as HOLDERNULL_NONE, and falls back to a string base only when no descendant's null reads as HOLDERNULL_NONE. I still need to check that the string receiver really rejects that length rather than trying to allocate it. Tests should pin down three things. First, a compressed null of a string holder makes the receiver fail. Second, an uncompressed null does the same. Third, the compressed list stays in step afterwards, with an empty entry at the front.